In the automation browser tests, a failed browser start in the main test only logs a warning and the test carries on. It then fails later on unrelated checks with confusing messages. The start should be a hard check that stops the test at once with a clear failure. The check that a missing program refuses to start, and that later calls report "not started", also sits alone in its own test slot. It belongs with the other failure-path checks, so that all failure behaviour is covered in one place.

Right now `startBrowser()` builds an `AutomationBrowser`, points it at the profile folder and calls `start(&error)`. On failure it only calls `qWarning` with the error number and description, then records the pid anyway and returns the browser. That pushes the real failure downstream. In `drivesOneWindow`, the first visible symptom is `Visible()` or `LocationURL()` coming back wrong, not the start failing. The helper has only that one caller, so keeping it adds indirection without reuse. I'll inline it into `drivesOneWindow` and wrap the start in `QVERIFY`, so a failed launch aborts the test before anything else runs. I'll drop the error-pointer argument there, since QVERIFY reports the failed expression anyway. I still need to confirm that `start` can be called without an argument.

The pid now goes into `m_pids` only after a successful start. When start fails, QVERIFY returns first and no pid is recorded. That is fine, because there is no process to clean up. The remaining checks in `drivesOneWindow` after the start stay the same.

The `missingProgramFailsToStart` slot has the same shape as the other failure scenarios, and `failuresAskWhatToDo` is where failures are already exercised. I'll move its body to the top of that slot, using a stack-local browser named `missing` so it doesn't clash with the `browser` obtained from `connection()` just after. The assertions must stay exact. `start` fails with `AutomationErrors::CannotStart` when the program path is `/nonexistent/chromium`. A following `Navigate` to `/a.html` fails with `AutomationErrors::NotStarted`. I need to check that nothing later in `failuresAskWhatToDo` already declares a local called `error`. The never-started instance should also leave nothing in `m_log` that would upset the existing `LOAD IE: unknown app: iexplore` message comparison. That needs a look, since the log check expects exactly one message.